Compressing very large meshes still puts the vertex-position coder's biggest working arrays in ordinary std::vector storage. These include the positions, the per-vertex "coded" flags, the vertex-to-corner index and the residual list. The connectivity and colour stages and the top-level encoder have moved their per-vertex and per-corner buffers to the project's large-buffer container, so this coder no longer fits their types. Feeding it would mean copying the biggest arrays.

The position coder should accept and work on that container end to end, with a bitstream that does not change.

The position coder has three parts. The Predictor builds a compressed vertex-to-corner index: `start_` holds prefix sums of corner counts, a `fill` cursor copy scatters corner numbers into `corners_`, and `Predict` averages neighbour positions from the `at` array. `Encode` walks every vertex whose `coded` flag is set, stores a `Coded` residual per vertex in `residuals`, and tallies `counts` per context and length before writing rANS tables and the stream. `Decode` reads the present contexts, tracking them in `have`, and fills `positions`. All of these are std::vector today.

The top-level encoder now builds `positions` and `coded` as LargeVector and hands the corner table's arrays over by move. The header of this coder has to take LargeVector<MStlPoint> and LargeVector<bool> in both `Encode` and `Decode`, and the definitions must match. `std::span` would do for the const inputs, but `Decode` resizes `positions`, so it needs the real container. A `bool` vector also cannot be viewed through a span. So I change the types outright. Inside, I move the arrays that grow with mesh size to the same container: `start_`, `corners_`, `fill` and `residuals`. `counts` and `have` are sized from `kContexts` and `kLengths`, so they are small. I switch them anyway for uniformity, and because `counts` probably feeds a shared table writer that now takes LargeVector.

There are a few edge cases. `fill` is built from an iterator range over `start_` minus its last element, so LargeVector needs the range constructor. LargeVector<bool> needs the `(n, false)` constructor and plain indexing, which `have` and `coded` use. How LargeBuffer.h defines these, and whether `bool` packs the way std::vector<bool> does, still needs a look. The output buffer `out` stays std::vector, because the callers' byte streams are still std::vector<std::uint8_t>, and the `tables` vector, sized from `kContexts`, stays std::vector as well. `known_` in the Predictor is left as it is for now. Every other caller of `geometry::Encode` and `Decode`, including the decoder side and any tests, must pass matching types or it will not compile.

A test should round-trip a mesh through `Encode` and `Decode`. Coded vertices must come back exactly, and uncoded ones must stay at the origin. Truncated or corrupted input must still return false. The encoded bytes for a fixed mesh must be identical to the bytes produced before the type change, since only storage changes and not the format.